Pressing F1 should always open the guide. Today, if a player rebinds keys, F1 can be translated into some other action, and another key's binding can land on F1. Either way the guide no longer opens reliably. Help must stay reachable on F1 regardless of the key bindings.

In Key, the raw KeyCode goes through Translate before the guide check sees it. The guide check then compares the translated code against SDLK_F1. So if the user binds F1 to something else, pressing F1 no longer reaches OpenGuide. And if some other key translates to SDLK_F1, that key opens the guide instead. The comparison is made on the wrong value.

I note whether the raw key is F1 before translation and test that flag where the guide check stands now. I don't move the guide check itself ahead of Translate. That would skip the Question branch, the fullscreen handling and the ComputerActing gate, and I want F1 to respect those just as before. HandOverInput and CaptureBinding still run first, so F1 can still be captured while binding a key. Whether F1 should be capturable there at all probably needs a look. A test should rebind F1 and check that it still opens the guide. It should also bind another key so that it translates to F1 and check that it doesn't.